The IniFile/IniStore source and its neighbours do not match the project's formatting rules. Closing namespace comments have one space before the slashes instead of two, and some short signatures and conditions wrap even though they fit within the wider line limit the code uses elsewhere. The files should be brought in line with the formatter so reformatting produces no noise and real changes stay easy to review, with behaviour unchanged.

The INI code behaves correctly, but its layout drifts from the rest of the project. The anonymous namespace that holds npos and kBom closes with a bare brace and no comment. The zarvo namespace closes with a single space before the comment. IniStore::read and IniStore::write split their parameter lists after the second parameter. The cache check in IniStore::file puts its early return of it->second.ini on its own line. The same drift shows in the header's declarations and in the protocol and test sources. Other code already fits longer lines, which suggests a wider column limit than these wraps assume. So the simplest fix is to run the formatter over these files and accept its output, not hand-tune individual lines.

This is whitespace and comment layout only. The comparison of mtime and size, the lock_guard scope, the null return when IniFile::load fails, and read's empty-string fallback all stay exactly as they are. The header declarations have to be rewrapped the same way as the definitions so the two still read alike. No new behaviour needs a test. The existing suite, including the byte-exact traffic test whose table is also reflowed, should pass unchanged. A second formatter pass should also report nothing left to change.